On Windows, the directory helpers (making and removing a directory, and changing the current directory) appear to leave memory behind on every call. The wide-character copies of the paths they make are probably not always freed. Each of these calls should give back everything it allocates, on success and on failure alike. Programs that call them repeatedly should not grow, and a regression test should catch any leak here.

On Windows, ff_dir_mkdir, ff_dir_rmdir and ff_set_current_dir take UTF-8 paths and probably turn them into heap-allocated wide strings before calling the Win32 API. mkdir and rmdir always return zero, so a failure goes unnoticed by the caller. A copy that is not freed on some path, most likely an early exit, would never show up either. The fix in the implementation still needs a careful look: every exit from these functions must release the wide copy. These tests run under Wine, where no leak checker is available, so I need to measure the leak myself. I plan to count the blocks in use on the C runtime heap with _heapwalk, which needs malloc.h in the Windows-only include block, and compare the count before and after a loop.

The loop goes inside MkdirAndRmdirAlwaysReturnZero. It makes a directory, enters it, returns to the saved cwd, and removes it. Returning before removal matters, because Windows will not delete the current directory. Twenty rounds make even a one-block-per-call leak obvious. The two path strings are built before the first count so their own buffers cancel out. The earlier calls in the test already warm up any lazy runtime state. Return values are ignored on purpose. The test pins down only that the number of in-use blocks ends where it started.